The SafeSync test that checks a served caller returns on the next event turn calls Linux eventfd, write and close directly, and includes sys/eventfd.h and unistd.h to do it. That ties the test to Linux and duplicates handling that the project's COM-port core already has. The test should signal the worker's return through the project's own wake-up primitive, so it needs no platform headers and no manual descriptor cleanup, while checking the same behaviour as before.

Today the test creates a non-blocking, close-on-exec eventfd and watches it with a QSocketNotifier that quits the QEventLoop. The worker thread writes a 64-bit one to the descriptor once CallTarget returns, and after join the test disables the notifier and closes the descriptor by hand. The comment gives the reason for using a descriptor: nothing Qt-owned is shared with the worker, so the thread checker has nothing to flag. I want to keep that property and drop the raw syscalls. af_com_port_core.h already offers TAfSignal, which exposes a readable descriptor through Fd() and raises it with Set(), so I include that header and use it. I don't reach for a QObject signal or queued invocation, because that would share Qt state with the worker, which the comment rules out.

Once the signal owns the descriptor, the explicit close goes away, and so does the setEnabled(false) call. Because returnedSignal is declared before returnedNotifier, the notifier is destroyed first and the descriptor afterwards, so the order stays correct. I still want to check that Fd() is not negative before building the notifier. Set() reports nothing back, so the old check on the byte count that write returned goes with it. The assertions on runs equal to 1 and on the elapsed time staying under 2000 ms remain as they are, so the test still shows the caller wakes on the next event turn and not when its time-out expires.